Hiding or showing a column while the in-place editor is open, with the column left of the cell being edited, breaks the edit. The columns move under the open editor, so its typed text can end up in a different cell, or the edit goes on against the wrong column. The edit should end before the columns move, and the typed text should land in the cell it was typed into. No other cell should pick it up.

Today HideColumn, HideColumns, UnHideColumn, UnHideColumns and UnHideColumnsAll each pass straight to m_ops.hideCols or m_ops.showCols, and nothing notices the editor. The display columns shift, but the editor stays where it was, over what is now a different real column. When the edit is later committed, the text is probably written to whatever cell sits there then. My fix is to have HideColumn and UnHideColumn forward to their range forms, and UnHideColumnsAll to UnHideColumns. That leaves exactly two entry points, and both close the editor before touching the columns. The closing step is a virtual on the base grid that does nothing, because the base grid has no editor. TExtStringGrid overrides it with HideInplaceEdit, which commits the text to the current cell. Committing is better than discarding, since the user typed it. Closing after the move would be too late, because the cell would already be a different one.

The test is parameterized. One case hides real column 2 while editing display column 2, after which real column 4 stands under the editor's place. The other shows the hidden column 1, after which real column 2 stands there. Each case must check that the editor is closed and that "v" sits in the edited real column. It must also check that the current column maps to the expected real column and that this cell still holds its own original text, c%1r2.